Building a document's paragraph layout costs too much memory on large documents, because every paragraph carries its own copy of its paragraph format name. I want the per-paragraph record to be smaller. Everything that reads a paragraph's format must behave as before, including choosing the definition for a new paragraph of the same kind.

Today `PgfInfo::format` is a `std::string` copied into every paragraph, although a document uses only a handful of distinct format names. I am turning it into an index into a per-layout table of names, held once each in `Layout`. `FormatIndex` fills the table and `FormatOf` reads it. In this file, `NewPgfDefinition` falls back to scanning `d.defs` for the first container definition whose `pgfFormat` equals the paragraph's format. That comparison can no longer use `p.format` directly, so the function now takes the `Layout` and compares against `l.FormatOf(p)`. The caller in `F_ApiNewSeriesObject` already has `*l`, so it passes it through. I could instead convert each definition's `pgfFormat` to an index and compare integers. But `FormatIndex` adds names it has not seen, which would grow the table during a lookup, so a read-only string comparison through a const `Layout` is better. The first branch, which uses the beginning element's own container definition, does not change.

Every reader of the old string field has to change with it. `AddPgf` and `LayoutRetagged` now store indices. The `FP_PgfFmtName` property and the applied-format property now read through `FormatOf`. A test should create a new paragraph next to one whose beginning element is not a container, and check that the definition is still found by format name. It should also check, after a retag, that the format name reported for that paragraph is the new one.